The tag-walking module carries a second entry point, NextCellContent, that does nothing but call the general tag search with the name "td". It also keeps a private helper that the public function merely forwards to. Callers, tests and the benchmark should all use the general tag search with "td" directly. The result is one code path to read and keep correct instead of two names for the same behaviour.

Right now NextTagContent and NextCellContent both forward to an anonymous-namespace Scan. Scan handles a start past one beyond the end by returning stop = start − 1 with ranOut set. Otherwise it maps the one-based position to a zero-based offset, clamping starts below 1 to 0, runs WalkElement, and converts the stop back. NextCellContent is simply Scan(row, "td", start), so it adds a name and not a behaviour. I am folding Scan's body into NextTagContent and deleting both Scan and NextCellContent. The out-of-range return, the clamp and the off-by-one conversions must carry over exactly, because TagContent is built by aggregate initialisation in the order content, stop, ranOut. A reordered brace list would fail to compile rather than silently swap fields.

The header declaration and its comment go. Every caller moves to NextTagContent(..., "td", cursor): the call-row converter's cell loop, the ReadPlainRow test, the ComparePlainRow helper and the benchmark's table walk. The randomised test's extra check that NextCellContent matched the state table becomes redundant and is dropped. The existing comparison of NextTagContent against that table, over random names and starts including "td", is what pins the behaviour down.